The big-table browse benchmark throws away the first browse of each program run, so nobody sees what a user actually waits through the first time they open a browse: open time, Ctrl+End time and memory. Report that first-of-run cost separately from the warm medians.

Today BM_BrowseBigTable calls browseOnce("BIG") once before measuring and discards the result. It then warms up with "SMALL" and reports medians over the repeated runs. The comment on that call says fonts, styles and the first index pages load once per run. Probably the window system's own startup, meaning the first window, also lands there. That one-time cost is real user-visible latency, and it is currently invisible.

I don't want to fold the cold run into the median. It would skew the warm numbers and make them noisy. So I keep the warm-up call but capture its Timings as cold. Then I emit its open, end and kib as their own counters, using a "first_of_run" name so they sit apart from the medians. The existing counters keep their current names. Because there is only one cold sample per run, those counters will be noisier, and readers should treat them as indicative rather than precise. I'll also rewrite the comment to say what the first browse includes.